When an animation scenario file contains lines that get rejected, the tool echoes them to the error stream exactly as they are. Control bytes in a scenario then act on the user's terminal: they can set its title or clear its screen. Rejected lines should appear quoted, with control characters shown as visible escapes, so the warning is readable and the terminal is left alone.

Today the warning for a rejected scenario line carries the line's raw text. A line such as ESC ] 0;X BEL ESC [2J reaches stderr unchanged, and the terminal treats it as commands to retitle and clear itself. The scenario still runs: a file with one good frame line and one junk line exits 0. Only the message is wrong. I want the echoed text wrapped in single quotes, with each byte below 0x20 written as a \xHH escape. Then \x1b and \x07 show up literally and the rest of the line is left as it is. The quotes also make leading or trailing whitespace visible.

The CRLF line endings matter. The \r has to be stripped before the line is checked, since the expected quoted form ends at \x1b[2J with no \x0d escape. No raw \r may reach the output. I am not sure whether DEL (0x7f) should be escaped as well. The test only requires that every byte in stderr is a newline or at least 0x20, so DEL is left open there. I also need to find every place that prints a rejected line, so they all use the same quoting. The regression test pins down three things: that the run exits 0, the exact quoted, escaped form of the bad line, and that stderr contains no other control bytes.